Every section of the show displays repeats the same four lines: fetch a subtree from the store, check whether it worked, report the error, and stop the section. This appears over and over across the system, wlan and station-list displays. Where a display needs the list-style error text ("error %s\n"), it is either written out inline or kept as a private constant in one file. I want a single shared way to say "fetch this section's subtree, or report in this form and end the section", and one shared list error form. Output and error text must stay exactly as they are now.

Right now each display function in this file, including show_time, show_system_info, show_vlan, show_radius, show_dhcp and show_snmp, calls show::iterate_subtree and checks `ok`. On failure it calls report_error(t.err) and returns. show_system_info does this twice and returns false, and show_radius does it twice, once for the auth table and once for accounting. The wlan displays and check_macaclDb do the same, except that the trusted-MAC ones pass the list form, either as an inline {"", "", "error ", "\n"} or through a kErrList that sits in one file's anonymous namespace. Nothing is broken. The pattern is just duplicated, and the duplication invites drift, for example someone forgetting the return or picking the wrong error form.

I'll add a helper next to iterate_subtree in the show header that returns std::optional<Subtree>. It calls iterate_subtree, and if `ok` is false it calls report_error with a form argument defaulting to kErrStandard and returns nullopt. Otherwise it returns the subtree. Callers then become `const auto t = ...; if (!t) return;` and read through `t->value(...)` and `t->rows`. print_servers takes a const Subtree&, so it receives `*auth` and `*accounting`. The header needs <optional>, and it probably needs config/conventions.h for ErrorForm and kErrStandard. I'll move the list form into the show namespace as kErrList so the wlan trusted-MAC display, check_macaclDb and the station-list code all share it, and drop the private copy.

I considered having iterate_subtree report errors itself, but that doesn't fit every caller. In show_radius, the authSetting fetch reports with kErrTight and carries on rather than ending the section, so it has to keep using iterate_subtree directly, and I'll leave it alone. A bool return with an out-parameter would also work, but optional keeps the subtree const at the call site and makes "no section" explicit. I'm not using a macro. The helper takes its pattern as a string_view, and two of the wlan callers build their pattern with std::string concatenation and pass it straight in. That is fine because the string outlives the call.

One thing I must verify is that report_error's default form, which the current callers rely on when they pass only the error, really is kErrStandard. If it is, the helper's default reproduces today's output byte for byte. If it isn't, the default has to match whatever it is. The existing behaviour of iterate_subtree is preserved, including setting err to "0" when the store fails without an error number, because the helper only wraps it. Returning the Subtree by value into the optional costs a move, which is negligible for a show command.

Ordering matters in show_system_info and show_radius. The leading newline and the "radius" header are printed only after the first fetch succeeds, and that stays true because the early return sits in the same place. If the accounting fetch fails, the auth servers have already been printed before the error, exactly as now. show_vlan, show_radius, show_dhcp and show_snmp still check shell::client_mode() before fetching anything.

Tests should pin down two things for a failing store. The error text is unchanged in the standard form for these sections and in the "error %s\n" form for the trusted-MAC and list displays, and nothing from the section is printed after it. show_system_info and show_wlan_info must return false, and check_macaclDb must return false. For a succeeding store, each display's output should match the current output exactly, including the "no mac address added" line for an empty trusted table.